The test setting that keeps every thread of the tool on one processor always asks for processor 0. On a machine or container where the tool may not run there, that request fails and the setting cannot be used. It should work wherever the tool runs.

Today refuseUnnamedFilesOnOneProcessor builds a cpu_set_t holding only processor 0 and passes it to sched_setaffinity. If processor 0 is outside the set the process is allowed to use, for example under a CPU-restricted cgroup or container, the call probably fails with EINVAL. The helper then returns false, so the single-processor case, where a signal handler runs while the other threads wait, cannot be set up. This case matters more now that OutputFiles::write watches its temporary file and the tool can end partway through a write. Whatever processor the caller is running on is necessarily one it is allowed to use, so I ask ::sched_getcpu for it and pin to that one.

sched_getcpu can return -1 on failure. In that case I fall back to 0, which is no worse than the current behaviour. I cast the number to size_t for CPU_SET. The thread may move to another processor between the two calls, but that processor was also permitted, so the request stays valid. A test should check that the helper returns true even when processor 0 is excluded from the allowed processors.